The action-list code, and every action built on it, depends on process-wide globals: a progress percentage, an update-succeeded flag, the open archive reader and the apply-to directory. Because of this the action-list and remove-action tests have to reset shared state in SetUp and TearDown, and they cannot run a list in isolation or check its outcome directly. I want each list and each action to work against state handed to it for one run. I also want finishing a list to report whether the update succeeded, rather than quietly setting a flag somewhere, so that the tests no longer rely on hidden globals.

Right now ActionList::PrepareAll, ExecuteAll and FinishAll call a free SetProgressPercent. It stores into a global std::atomic<float> progressPercent defined next to the driver code. FinishAll also sets a global updateSucceeded when the status is RESULT_OK. The driver's ExtractManifest reaches into a global archiveReader, and ApplyManifest reads a global applyToDir. The action-list tests include driver/process_state.h and driver/update_run.h only to reach these. SetUp resets progressPercent to 0 and updateSucceeded to false. FinishAllFinishesEveryActionWithTheStatus even resets updateSucceeded inside its loop. The remove-action tests clear isOsUpdate and updateSucceeded in TearDown. The actions layer should not depend on the driver like this.

I plan to gather this per-run state into a RunContext in actions/run_context.h. It holds at least the progress value, the archive and applyToDir, and the driver keeps updateSucceeded on it. Action and ActionList will take a RunContext pointer at construction and keep it as context. The progress helpers become SetProgressPercent(&context->progress, value) and ReadProgressPercent(&context->progress). I prefer this over keeping the globals behind a reset function. A reset function would keep the hidden coupling and the order-dependent test setup. Threading a context through means any code that builds a list or an action has to supply one, and that is the point.

FinishAll will return status == RESULT_OK instead of writing a flag. The band arithmetic stays as it is: 20 for prepare, 75 for execute weighted by cost, 5 for finish. The 95.0f shortcut stays for when every cost is zero, and so do the early returns on the first failure. ApplyManifest will store the return value in context->updateSucceeded. It will also call ForgetCreatedDirs(context) after freeing the manifest, since the created-directory record now probably lives on the context too. RecordOutcome takes a const RunContext. The driver will probably also need a fresh look at where quitRequested and QuitProgressUI now live, because their definitions are leaving that file.

In this test file, RecordingAction gains a RunContext* first parameter and passes it to Action. Record reads progress through ReadProgressPercent(&context->progress). The fixture owns a RunContext context_ and uses it for every ActionList and RecordingAction, so the SetUp override can go. Each test gets a new fixture and therefore a zero-initialised context. That assumes RunContext's progress starts at 0, which the empty-list test checks. In the FinishAll case loop, every iteration shares context_. That is fine because the test checks the result returned by FinishAll, not a flag carried over from an earlier iteration, and progress always ends at 100.

Edge cases to keep covered: an empty list returns RESULT_NO_DATA and leaves progress at 0. A failing Prepare or Execute leaves the last value that was published. FinishAll returns false for a failing status but still finishes every action and reaches 100. Progress never decreases over a full run, with 16 samples in the mixed-cost case. The remove-action tests will need the same treatment. Their Parsed helper builds its own context before the action, and member order matters there: context must be declared before action so it exists when action is constructed. Lists built from manifests take the fixture's context_, and the test that finishes one asserts on FinishAll's return value.

The tests should pin down these points. Progress is read from the context the list was given, not from any global. The float-rounded band values stay exactly as they are. FinishAll's return value matches whether the status was RESULT_OK.